The fleet view in the web API only surfaces that a vehicle has pending recordings or has not been fully offloaded. It says nothing about recordings we failed to fetch. Recordings can be retried on several visits without success, left behind on the recorder, or dropped past the missed list's limit, and an operator cannot see any of that. Each vehicle in the fleet JSON should report these counts and get an attention reason when something is truly unfetchable or was dropped. Each vehicle should also link to its own list of missed recordings, even for names of arbitrary bytes. Metrics should carry a fleet-wide unfetchable gauge.

Today FleetJson emits per-vehicle fields such as pending, last_failure_time and last_failure, plus the attention array built by AttentionReasons. That function only looks at pending recordings and how old the last complete offload is: "never fully offloaded", or more than 24 hours since it. MetricsText exposes transfer gauges but nothing about missed recordings. The fleet history now tracks unfetchable, left-behind and dropped-from-list counts per vehicle in FleetRecord. The web layer just never reads them, so a vehicle that silently loses a recording looks clean.

I'll add unfetchable, left_behind and missed_dropped to each fleet entry. AttentionReasons appends "unfetchable recordings" when nUnfetchable is above zero and "missed recordings beyond the list's limit" when nMissedDropped is above zero, after the existing reasons so the order stays stable. Left-behind alone does not raise attention. Those recordings are out of the span and nothing is left to fetch, so flagging them would just be noise. The desktop fleet model builds its reasons in parallel and must gain the same two strings in the same order, plus a "Missed" column, so both views agree.

For the per-vehicle list I'll add MissedJson. It serialises channel, file name, start, end, reason, visits, last-missed time and a state name taken from MissedStateName. File name and reason go through ValidUtf8, as other free text does. The fleet entry carries a missed_url so clients never build the path themselves. The tricky part is that vehicle names are arbitrary bytes: they may contain slashes, spaces, or bytes that are not UTF-8. ValidUtf8 would be wrong here, since replacing bytes with U+FFFD makes the server look up a different name. So I'll write a small PathSegment that keeps only the unreserved characters A–Z, a–z, 0–9 and -._~ and percent-encodes everything else byte by byte with upper-case hex. The slash becomes %2F and stays inside one segment, and 0xFF becomes %FF, so the server can decode the exact bytes. The route that serves this URL needs to decode it the same way; I still have to check that against the dispatcher.

For metrics, one gauge, zeldownload_unfetchable_recordings, taken from WebStatus::nUnfetchable, with help text saying these are recordings missed in 3 visits and not stored since. That means WebStatus needs the new field filled by whoever builds the status.

Tests should pin down several things. The exact metric line and its TYPE gauge line. The per-vehicle fields, including a left-behind-only vehicle with an empty attention array. The encoded URL for a name like "a b/" followed by a UTF-8 character and an invalid byte, and that a plain name passes through unchanged. The full attention order when pending, unfetchable and dropped all apply, checked against AttentionReasons directly. A MissedJson entry with an invalid byte in the file name, and the three state names. An end-to-end server test that fetches the fleet and follows missed_url for an odd name would close the loop.